The X11 test harness cannot tell whether a program's XEmbed tray icon has actually been taken in by a system tray. The tests can find a program's top-level window and read its properties, but nothing answers the question "has a tray embedded this program's icon, and which process owns that tray?". Tests of tray behaviour under X11 need that answer, so they can check that an icon really appears in a running tray rather than only that the program made one. The harness should report the holding tray's process once an embedding has happened.

Today the harness only knows how to look one level below the root. viewableWindowOf queries the root's children, skips any that are not IsViewable, reads _NET_WM_PID as a single 32-bit CARDINAL, and returns the first child whose pid matches. All of that lives in one function, which interns the atom and does the property read inline. That fits top-level windows, which Qt leaves directly under the root when no window manager reparents them. An embedded tray icon is different. Once a tray takes it, the icon window is reparented into the tray's own window, somewhere deeper in the tree, so a one-level search never reaches it.

I want a const query, trayIconHolderOf(processId), that returns the pid of the process whose window contains the program's XEmbed icon. To get there I first pull the pieces out of viewableWindowOf. processOf reads _NET_WM_PID for any window, childrenOf wraps XQueryTree and frees the child array, and isViewable checks the map state. viewableWindowOf then becomes a short loop over them with the same behaviour as before.

Next comes a recursive walk, collectXEmbedWindows. It visits every window in the tree and keeps the ones that are viewable, carry the program's pid, and list _XEMBED_INFO among their properties. Qt puts that property on every window it makes, so this alone gives several candidates: the program's ordinary windows as well as the tray icon. Matching on the property does not single out the icon. The step that does is walking upward from each candidate through XQueryTree parents until I reach the root or a None parent. If any ancestor names a pid other than the program's own, the candidate sits inside a foreign window, and that foreign pid is the tray holder. A plain top-level window has no such ancestor, so it yields nothing.

I considered looking only at the _XEMBED_INFO flags, or finding the tray's manager selection and reading its owner. Both tell me less. The flags say nothing about who embedded the window, and the selection owner's window may not carry a pid I can compare. The ancestry test answers the actual question directly.

There are edge cases to handle. If _XEMBED_INFO has never been interned, there is no XEmbed window anywhere, so I return nullopt at once. processOf returns nullopt when _NET_WM_PID is missing, has a format other than 32, or has a count other than one, and an ancestor without a pid is simply passed over. When XQueryTree fails during the upward walk, I stop that walk. The recursive descent keeps going below windows that are unmapped or belong to other processes, because the icon lives inside the tray's window. I also add the <algorithm> include for std::find over the XListProperties array. Because the method is const, I reach the display through a const_cast of input(), which is the same way windowProperty gets it. The header needs the new declaration as well.

A test should run an XEmbed tray and a program that makes a tray icon, then wait until trayIconHolderOf returns the tray's pid. It should also confirm that the function returns nullopt while there is no tray, even though the program's own top-level window carries _XEMBED_INFO. That second check pins down the ancestry rule rather than mere presence of the property.